The model value types, including Channel, its Kind and Dashboard, Screen and the smaller records they contain, support equality but cannot be hashed. So they can't be used as keys in QHash or QSet. They need hashing that agrees with equality, so that equal values always hash the same.

Channel::Kind and the other nested types default their operator==, but nothing hashes them. Any hash-based container keyed by Channel fails to compile today. Kind keeps its case and payload in private members (m_case, m_dashboard, m_photos), so its qHash has to be a friend that reads those directly. A namespace-scope declaration with seed defaulting to 0 is also needed so that ordinary lookup finds it. Dashboard and Channel get free functions over exactly the fields equality compares, and they are built with a shared feed helper that chains fields in order.

The cost is that every member type has to be hashable too. That covers PhotoSource, GlanceFace, DeckCard, Screen's Kind and its refs, and every vector or optional field. Each therefore gets its own declaration and definition. I'm choosing explicit per-field hashing over something generic because it keeps the field list next to the one equality uses. A test should pin down that equal values hash equally, including two Kinds of the same case that have empty payloads. It should also check that changing any single field, especially the case, usually changes the hash.